When an open MIDI device is lost, the program asks the back end what went wrong only later, on the user-interface thread. By then the answer may have changed, and for some back ends it is just a generic "went away" text. Every loss is also published, even a lasting one the user is not to be told of, which a later open meets and reports again anyway. Losses should report exactly what went wrong when it happened. Quiet lasting losses should not be reported twice. The "device is not there any more" failure should read the same everywhere.

Right now the backend's loss notifier takes no arguments. It queues MidiComponent::deviceLost, and that calls port_.lossFailure() to learn the cause. That call runs later, on another thread from the one that saw the loss. The JACK backends answer with MidiSystem::lost(), RtMidi with system_.lost(), and the default is a fixed DeviceLost text. So what gets reported is whatever the system says at that later moment. The cleaner way is for the notifier to carry the MidiFailure it saw. The queued lambda captures it by value and hands it to deviceLost(failure), and lossFailure() leaves the interface. The test LosableBackend then passes its own DeviceLost failure.

deviceLost still returns early when the port is no longer open. It still closes for every failure code except AudioLost, because the built-in synthesizer keeps taking notes without its sound server. After that it changes. If the failure is lasting and the policy would not tell it, I return without publishing, since a later open meets the same failure and reports it then. To avoid asking the policy twice, I split report() into report plus publish(failure, toTell). report asks policy_->tell(failure), which now takes the whole failure instead of only its code, so the policy's signature has to follow.

RtMidi's ALSA sequencer does not vanish under a running program. So its loss listener, its generation tracking and its MidiSystem reference can all go, and their constructors no longer take the system. The two "not there any more" texts become one shared deviceGone helper. Tests should check that the notifier's own failure text reaches errorReported. They should check that an untold lasting loss emits nothing and leaves lastFailure_ alone, and that AudioLost keeps the port open.